When a server notice arrives while the treasure-box plug-in is still holding back a hand's result, the result shows as the plug-in shuts down. But the start clock it arms keeps running after the notice has supposedly stopped everything. The notice should still show that result once and leave the start clock off.

HandleServerNotice first clears LinkWatchOn, StartClockOn and InGame. It then shows the ticker and clears the Tou avatars. Only after that does it call ExitProp(0), when GameDllState() is above zero. ExitProp surfaces the held-back hand result, and that result arms the start clock. Because the call comes after StartClockOn is cleared, the clock ends up re-armed once the notice is done. I could clear StartClockOn a second time after the call. Simpler is to shut the plug-in down before anything else, so the notice's own resets land last. CloseTable needs the same reordering, since its shutdown also comes after its resets.

The GameDllState() guard stays as is, so a notice with no plug-in running behaves the same. I'll add a short comment explaining why the call has to come first.

A test should drive a notice while a result is held back and check three things: the settlement appears exactly once, StartClockOn ends false, and nothing re-shows the result on later ticks.